The benchmark's giflib-based reference composer names its data members with a trailing underscore: gif_, width_, canvas_, mask_, savedCanvas_ and the rest. The GIF and platform classes it sits beside are moving to an m_ prefix for members, so this file would become the one spot in the area using the old style. It should match, with every member renamed consistently. Behaviour must not change at all, because the benchmark compares this composer's output against GifComposer's, and any drift in its composition logic would make those comparisons worthless.

GiflibComposer is a small class in the benchmark that repeats GifComposer's composition on top of giflib's decoded SavedImages. It keeps the GifFileType pointer, the overall width and height, a Shown record of the previous frame's descriptor and disposal mode, and four vectors: canvas and mask, plus the saved copies of both used for DISPOSE_PREVIOUS. All of them currently use the trailing-underscore style. The neighbouring headers (GifComposer, GifFrameStrip, GifImage, Surface) are taking the m_ prefix, so this class should follow and keep the codebase on a single convention.

I'm treating this as a rename and nothing more. gif_ becomes m_gif, width_ and height_ become m_width and m_height, previous_ becomes m_previous, canvas_ and savedCanvas_ become m_canvas and m_savedCanvas, and mask_ and savedMask_ become m_mask and m_savedMask. The names follow the pattern in GifComposer, which keeps the two composers easy to read side by side. That matters because this class exists to mirror GifComposer: its comments point to GifComposer, and the Save comment says it keeps the rows under the frame rectangle "as GifComposer does".

There were a few things I could have done while touching every line, such as tidying Dispose, changing how the colour table is built, or bringing Canvas() in line with GifComposer's span return. I'm leaving all of them alone. Mixing logic changes into a rename makes it much harder to confirm that nothing moved, and in a benchmark reference even small behaviour changes would weaken the comparison. The Shown struct's own fields, desc and disposal, are plain struct members rather than class members in this style, so they stay as they are.

These are the places I need to cover. The constructor loop computes width and height as the maximum of Left + Width and Top + Height. Show resets the canvas and mask on frame 0 and calls Dispose otherwise. Draw indexes with (Top + y) * width + Left and skips the transparent index. Save appends each row. Dispose either fills with 0 and 1 or copies back from the saved buffers. Any name I miss is a compile error, since the old names will no longer exist. The real risk is a mix-up between similar names, for example writing m_canvas where m_savedCanvas belongs in the copy_n calls, or m_mask in place of m_savedMask. Those would still compile and would quietly break DISPOSE_PREVIOUS. I'll check each copy and insert call to confirm that source and destination are still the right way round.

Outside this file, the other classes are being renamed in step. The benchmark only uses public accessors such as Canvas(), Width() and Frames(), and their names are unchanged, so it should not depend on any of their private members. Anything else in the project that uses the old member names through friendship or tests still needs a look.

There is no new behaviour to test. What the tests should pin down is that the benchmark still builds and that any check comparing GiflibComposer's Canvas() with GifComposer's output still agrees frame by frame. The useful cases are files that use DISPOSE_BACKGROUND and DISPOSE_PREVIOUS, plus frames with a transparent colour, since those exercise the saved buffers and the mask, which are where a name mix-up would show.